Radiate loads every input map whole: the viewers, the ground, the obstructions, the targets, plus full-size working and result grids. On big maps this uses far more memory than the job needs, and large runs can fail or slow the machine to a crawl, even when there are only a few viewers with a short reach. Radiate should hold in memory only what the viewers can actually reach, plus a compact record of which cells are null or not targets. The output must stay exactly the same.

Today every map setter but SetForMap reads a whole map into a float vector of rows × columns. That covers SetViewersMap into viewers_ and the optional Over, Thru and Onto maps into ground_, thru_ and onto_. ExecuteRadiate then builds top_ and result_ at the same full size, walks every cell looking for viewers, and writes the result in one WriteAll. So a run holds about five full float grids at once, even though sight is bounded by To_ around each viewer. Most of that memory is cells no ray can ever touch.

My plan is to keep the viewers as a sparse list. Each Viewer holds its row, column, value and the ground under it. I also record the bounding rectangle of all viewers, grown by To_ and clipped to the map. Only that Area gets float storage for tops and results. Whole-map facts shrink to one byte a cell: a ground-null bit and a not-a-target bit, because the final output still needs them everywhere. I read maps one row at a time through a callback-based ReadMapRows over a sequential reader. The output goes out one row at a time too, filled with the unseen value outside the area and nulled where a mask bit is set. The header comment can then cite the real cost, about 50 MB for one viewer with To_ 1000 on a 4000 × 4000 map. I could have kept the full-map vectors and merely freed them early, as the code already does with thru_ and viewers_. But that still peaks at several full grids, so it doesn't fix the problem.

This adds an ordering requirement. The area depends on To_, and picking viewers depends on Ignoring, so both setters must run before SetViewersMap. The other maps must come after it, because they fill tops inside the area and attach ground values to viewers. SetOverMap relies on viewers_ being in row-major order, since it advances one iterator as rows arrive. I'll move SetIgnoring and SetTo up in the class and reorder the calls in the ActiveX control. The header's contract needs to state the order. ReadMapCells also changes to fill a GridBuffer, so Interpolate's around map becomes a byte mask read row by row, and its output is written per row.

The behaviour has to match the old code exactly. Tops start at level 0 when no OverMap comes, which assumes the buffer is zero-initialised; I still need to check that. A null ground makes the top NaN. Thru heights add only where non-null, so NaN ground stays NaN. A viewer whose ground is NaN is skipped, just as before when top_ was NaN at its cell. An eye with no OverMap sits At above 0, as before. Onto cells that are null or 0 are not targets. In degrees mode unseen cells are NaN, otherwise 0, both inside and outside the area.

Edge cases need care. If no viewer survives Ignoring and nulls, the area stays empty and the output is all unseen or null. A viewer near an edge gets an area clipped at 0 and at rows_/columns_ − 1. Ray interpolation reads row y0+1 or column x0+1. I need to confirm those stay inside the area, which holds if Look's square is also clipped to To_ and to the map. Index arithmetic now goes through area_.Index everywhere, in Look, Ray and See.

Tests should compare results with the old implementation on small maps in all three modes. They should cover viewers at corners and edges, ground and thru nulls, Onto zeros and nulls, a viewer value equal to Ignoring, and a map with no viewers. One test should show that calling the setters in the new order is required, and a large sparse map should run within the stated memory.